A player who holds "up" through the race countdown gets no throttle when the car is unlocked. The key has to be released and pressed again before the jeep moves. A key held while the car is locked should drive it as soon as the lock lifts, so the start of a race responds straight away.

As I understand it, the jeep script passes a key press to the car only when the key event arrives. While the car is locked, the car ignores its controls, so the "up,1" press is dropped and throttle stays at 0. Unlocking does not send a new key event, so nothing re-applies the held key, and the car sits still until the player presses again. The likely fix is for the script to remember which keys are held and apply that state to the car on its turn, not only at the moment of the event. Forcing the input through the lock instead would break the rule that a locked car ignores its controls. I still need to confirm how the script's turn is driven and whether steering keys need the same treatment.

The test in the jeep script fixture should pin down this sequence. Lock the car, send "up,1", and check that throttle is still 0. Unlock, run one Turn of the jeep, and expect throttle 1. Then send "up,0" and expect 0 again, so releasing the key after unlock still stops the car. The log must contain no "Script Error".